The updater's build-probe time limit, which ends a downloaded setup program whose probe never answers, has no test. To test it, the fake setup program in the test tools must be able to behave like a hung program when asked for its build: print nothing and stay alive well past the limit. The test can then confirm that such a download is ended and deleted and that the run carries on.

The fake setup program currently loops over its arguments, and for each "--print-build" it writes the build number taken from its own name after the "quillon-host-setup-" prefix. It then exits with whatever code is configured in the tool's .exitcode record. It can only ever answer promptly, so nothing exercises the updater's kBuildProbeTimeLimitMs path.

I'll let the tests switch the hang on from outside, the same way the other fake behaviours read marker files under C:\fake-tools. When a probe-hangs file exists there, "--print-build" writes nothing and sleeps for 120 seconds. That outlasts the release limit of 60 seconds, so the updater has to end the process itself.

Checking for the file inside the "--print-build" branch keeps other calls unaffected. I'll also rewrite the one-line loop with braces and an early continue so the new branch reads clearly. If the sleep ever finishes, the program returns 0 and skips the configured exit code; that's fine, because the probe should never get that far.

Two minutes is too long to wait in a test. The updater's limit should come from a build-time value, kBuildProbeLimitMs, so that a test variant like "briefwait4" can use ten seconds. I still need to check how that value is defined per variant.

The test should pin down four things:
- the log line reports build None;
- the status is failed;
- the downloads are emptied;
- the tool was called exactly once with "--print-build", and no Quillon-Host-Setup-5.exe is still running afterwards.